Several calculator pages build their inch/mm and decimal/DMS switches by hand. Each one opens a framed group, adds the two radio buttons, closes the group, selects decimal and hooks up both callbacks. The steps are in a slightly different order on each page, which makes it easy for one page to drift or miss a step. Every page should get the same framed switches with the same defaults and wiring, written once.

In PolygonPage::build_switches today, the angle formats are built by hand. I call ui::framed_group, then ui::angle_format_buttons with tooltip 55, end the group, call setonly on decimal, and bind on() for decimal and dms to angle_format_chosen(false/true). The unit pair is built the same way: a framed group around ui::inch_mm_buttons. The oblique triangle, right triangle and circle segment pages repeat this sequence with small differences in order. Right triangle, for example, binds the callbacks before ending the group. I'm folding the angle part into a protected base-class helper, framed_angle_formats, because it needs on() and context_, which belong to the page base. The unit part needs neither, so it goes into ui as a free function, framed_inch_mm.

The helper takes the callback as a function of bool dms. Polygon passes 55 to keep its own tooltip, while the other pages take the default of 57. The frame and button geometry for each page must stay exactly as it is now. A test should check that decimal starts selected, that each button reports the right flag, and that both buttons end up inside the frame group.